Calendars exported from Outlook or Exchange often name their time zones the Windows way, such as "Eastern Standard Time" or "W. Europe Standard Time", with no VTIMEZONE block to define them. Older Mozilla programs write prefixed names like "/mozilla.org/20070129_1/America/New_York". Importing such a file does not give these events their own zone's time. They should come in at the right Italian time. When a zone truly cannot be recognised, the event should still be imported as Italian time, and the import preview should say so, naming the zone.

Today `readEvents` decodes the file with `decodeFile`, splits it into content lines, scans it, and hands the events to libical. A `TZID` parameter resolves only when the file carries a matching VTIMEZONE or when libical knows the name as a builtin. A Windows name or a Mozilla-prefixed path matches neither. Such an event probably ends up read as Italian time, with nothing in the preview to warn the user. A 09:00 call in New York then lands five hours early, at 09:00 instead of 14:00, and the user has no way to notice.

The simplest fix is to repair the text once, before anything parses it. The decoded string feeds both `contentLines` and libical, so rewriting each `;TZID=` parameter to a name libical knows fixes every reader at once. Building custom icaltimezone objects and attaching them after parsing would be heavier. Patching the conversion step would also leave the scan and the parser disagreeing about the zone.

For the mapping I want a fixed table from the common Windows names to the IANA zone that CLDR gives for each name's main territory. It covers Europe, Africa, the Americas, Asia and Oceania, plus "UTC" and "Coordinated Universal Time". The order of lookup matters. First, any name the file defines in its own VTIMEZONE is left alone, because the file's definition must win. I collect those names from `TZID:` lines, allowing a trailing CR. Next, a name libical already knows as a builtin is kept as is; this covers a bare "Europe/London" without a VTIMEZONE. After that comes the Windows table. Last, for a slash-separated name, I try ever shorter tails ("mozilla.org/…", "20070129_1/…", "America/New_York") until one is a builtin. Any name still unresolved goes into an `unknown` list, each name once.

There are a few edge cases. The parameter value may be quoted, as in `"Pacific Standard Time"`, so the pattern must accept an optional quote and require the same quote to close it. The replacement writes `;TZID=` followed by the bare known name. When the name is unknown or already correct, the original text is copied through unchanged, so nothing else in the line moves. I return early when the text has no `;TZID=` at all, so most files cost nothing extra.

The warning comes at the end of `readEvents`, once `result` is built. For each event, I check whether its raw text contains one of the unknown names. If it does, I append " (fuso orario "…" sconosciuto: letto come ora italiana)" to the label of the item on that event's line. This only runs when `eventTexts` and `events` have the same length, so the lines pair up correctly. Items that are already skipped keep their own reason and get no extra note. The time itself still falls back to Italian time, which keeps the import working instead of rejecting the event.

The test should build a minimal Outlook-style VCALENDAR with `DTSTART;TZID=<zone>:20240312T090000`. It then checks the resulting appointment time in Rome and whether the label mentions "sconosciuto". The cases are: Eastern gives 14:00, W. Europe gives 09:00, quoted Pacific gives 17:00, the Mozilla prefix gives 14:00, Europe/London gives 10:00, and an invented "Ora di Marte" gives 09:00 with the warning. Each case must also confirm that the event is not skipped.